The same cast of ten people, with names, pronouns and possessives, is typed out by hand in the income tax, motor vehicle insurance and life insurance lessons. These copies can drift apart. The cast should be defined once so that every lesson stays consistent.

Right now PersonalIncomeTax::Taxpayers spells out eleven rows by hand. Row 0 is empty, and each later row is {"", first name, pronoun, possessive} for Jorge through Helen. MotorVehicleInsurance::Drivers repeats the first five of those rows, and LifeInsurance::InsuredPeople repeats them again with surnames attached. That makes three copies of one list, and a fix to a name or pronoun in one copy does not reach the others. I want to put the ten people once in the shared taxes-and-insurance header, in lesson order. A small template, PeopleTable<count>, will build the row-0-empty table the lessons already index into. It takes an optional list of surnames that get appended to the names, which life insurance needs.

I am not touching LastNames for income tax. Those are separate surnames used differently, and the table keeps first names only, as it does today. The template static_asserts that count stays within the cast. It only appends a surname where one is given for row i, so surnames are optional. The shared header also needs an array include. A test should check that the three lesson tables match their old hand-written contents entry for entry, including the empty row 0 and the full life insurance names.